The read-only chord fields on the tool bar, Root and Chord Name, cut off what the program puts in them. They carry a maximum length of 2 and 20 characters. A longer root spelling or chord name is truncated without notice. Whatever the program displays there should appear in full, because the fields are for showing text only.

Today makeField builds a read-only, no-focus QLineEdit and calls setMaxLength with a per-field limit: 2 for editChordRoot and 20 for editChordName. QLineEdit enforces maxLength even on programmatic setText, so any root or chord name the program shows beyond those limits is silently shortened. The user can never type into these fields, so the limit protects nothing and only loses data. I will drop the maxLength parameter and the setMaxLength call, and update the two call sites to pass only a name and a width. I will also leave a short comment saying why no limit applies. I won't try choosing bigger limits, since any fixed number can still truncate.

The fixed widths of 34 and 120 stay as they are. Long text will scroll inside the field rather than be cut. Typed fields elsewhere keep their limits through their own mechanism, so this concerns read-only display only. A test should set text longer than 2 and 20 characters on each field and check that text() returns it unchanged.